The portrayal layer writers, such as the tiled DEPARE/LNDARE tables, the common area, line and icon layers and the soundings, accept only a SpatialiteDatabase handler. Any other database handler cannot run them. They should work with any handler built on the common database base, so that other backends can produce the same portrayal tables.

Every portrayal writer today takes a `db::SpatialiteDatabase&`. That includes `WriteAreaDEPARETiled`, `WriteAreaLNDARETiled`, the `WriteTiledTable` template, `WriteAreaLayer`, `WriteAreaTable` and the common and point writers. What they touch on the handler is generic. They construct a `LayerWriter` from it, read `handler.chart` and clear `handler.floatingAids`, and `FindLayer` and `OwnColumnIndex` work from the layer prefix. Nothing in them needs Spatialite specifically, so the concrete type ties them to one backend for no reason. The fix is to take `db::DBH_Base&` everywhere: the declarations, the forward declarations in the headers, the using-declarations and the definitions. I want this to be a plain type substitution with no behavioural change.

This depends on `chart`, `floatingAids` and whatever `LayerWriter` needs living on `DBH_Base`. I assume it does, but I still need to check that, and whether `LayerWriter`'s constructor accepts the base type. Templates like `WriteTiledTable` take the handler at a fixed, non-template type, so a mismatch there surfaces even before they are instantiated, but a full build is the real check. Existing tests that pass a SpatialiteDatabase should keep passing through the base reference. A useful test would drive one writer through a `DBH_Base` reference and confirm the rows it writes are unchanged.